Some lines in the forecast-settings test exceed the column width the code is formatted to, so a formatting check flags them. They should be rewrapped to fit, with no change to what the tests check or to the messages they expect.

In the table of cases for FrameRunWithOtherSettingsIsRefusedAndNothingChanges, the grid_spacing entry holds the argument number, the value "0.2" and the whole expected message on a single line. That line runs past the width limit. Its neighbours for basin_letter and the argument 15 case already break after the value and put the message on a continuation line. I will wrap the grid_spacing entry the same way, so the table reads consistently and the formatter leaves it alone.

I will not shorten the message or split the string literal into pieces. The expected text has to match what tevanor prints, character for character, and a split literal would make that harder to read and compare. The test's behaviour does not change, so there is nothing new to pin down; the case should still pass exactly as before. Other files in the project probably need the same kind of rewrapping, and I will check them too.